When syncing into a pack, the pack file gets written before the sync has confirmed it should be committed. There is no chance to veto or finish work at the final moment. The sync needs a last-moment check before the pack is committed, so a failed or aborted sync leaves the existing pack untouched.

In RunSync, the PackSaver lambda takes no arguments. It asks for a password when the pack is newly created, otherwise it reuses session.archive.Keys(). It builds a SchemeDispatch and StoreOptions with fallbackToNone set, then calls session.archive.Store. The sync logic that calls save has no say in the step between writing and committing. So whatever it has to verify or complete before the pack becomes final has to happen earlier or not at all.

I'll change PackSaver so it takes a callback returning bool and passes it through as store.beforeCommit. That way Store decides when to call it, presumably after the data is staged and before the commit, and a false result can cancel. Checking inside the lambda itself would run before Store starts, which is the wrong moment. The PackSaver type and the sync code that calls save need updating, and StoreOptions needs the new field. Store probably needs to treat an empty function as "proceed". Tests should show that a callback returning false leaves the pack unchanged, and that one returning true commits normally, including for a newly created pack.